The fuzz target for the configuration text file writes each input to a file under /tmp and loads it back with hal_config_load_file. That is slow, and it leaves a stray file per process. On a failed load it checks only that the message begins with the temporary path. I want the target to run on the text in memory and to assert two things on failure. The message must name a line of the file it was given. The failed load must also leave every public field of the object exactly as it was. Hardware engineers rely on a rejected configuration not half-applying.

Today the target does two things. It runs kova_hal_api_struct_wr over the text and checks that hal_obj_p survives. It then fopens a per-pid path under /tmp, writes the bytes and calls hal_config_load_file. After that it checks hal_obj_p again and, on failure with a detail, that detail starts with the temp path. The register dump target does the same file round-trip. Both pay for file I/O on every input, and neither checks what a failed load leaves behind. The loader's process_line now gains a store flag and a reason string. A field line whose value does not convert becomes an error instead of being silently skipped. So I expect a failed load to be all-or-nothing, and the fuzzer is the place to hold it to that.

I move the target to hal_config_load_text, giving it a fixed name, "cfg.txt", plus the bytes as a std::string. Keeping a temp file and diffing afterwards would still test the file path, but the point is the parser. The name only appears in messages, so a constant makes the prefix check simple. On failure with a non-empty detail, I require the detail to start with "cfg.txt:", meaning it names a line of this file. I then walk hal_api_fields, up to hal_api_field_count, and memcmp each field through hal_field_ptr against the saved copy. Any difference traps.

Some edge cases matter. A failure with an empty detail is not checked for the prefix or the fields; I leave that case as it is. The struct is restored from saved after each run either way, as before. This needs cstring and hal/hal_fields.h, and no longer needs unistd.h. The register dump target should move to register_dump_load_text in the same way. Its return value is no longer trapped on, since no file can be missing.